When a writable Unicode ini file object is destroyed because an exception is unwinding through it, for example after a value could not be stored, its destructor still writes the file. The result is a partial file on disk. In that case the file should keep its previous contents.

Today the TUnicodeIniFile destructor returns early only for read-only files. For every other file it calls TMemIniFile::UpdateFile inside a try block and drops any error, because a destructor must not raise. That rule holds even when the object dies during stack unwinding. A caller that stops halfway through writing values therefore still gets whatever was gathered so far written over the old file. I need the destructor to tell normal destruction apart from destruction during unwinding. std::uncaught_exception only reports whether any exception is in flight, so it would also skip the write for an object made and dropped inside a destructor that runs during some unrelated unwind.

My plan is to record std::uncaught_exceptions() in the constructor in a new FUncaught member. The destructor then skips the write only when the current count is higher than that value. This needs <exception>, and the header comment should describe the new behaviour. One test should throw while a writable object is in scope and check that the old file is unchanged. A second test should create and destroy a writable object inside a catch block and check that it is still written.